The clock form's ticks land up to a millisecond after the whole second instead of on it. The wall-clock timer waits in whole milliseconds and rounds the wait up. Ticks should fire on the whole second of the wall clock, to the microsecond. The form's test should check that the first tick is aimed exactly at a whole second, about a second after Load, instead of allowing a slack window after the second.

Today WallClockTimer is a QTimer, single-shot with Qt::PreciseTimer. The form test checks that timer type. It then reads remainingTime after Load, adds it to the current milliseconds and accepts a due time from 2 ms before to 10 ms after a whole second. That tolerance only papers over the rounding. I am moving the timer to a timerfd on CLOCK_REALTIME armed with an absolute expiry, watched by a QSocketNotifier. The timer is then no longer a QTimer, so timerType and remainingTime go away from the form test. I could just tighten the tolerance, but remainingTime is itself whole milliseconds and taken after the fact, so it cannot show microsecond aim.

The test instead asks the timer what wall-clock time it is armed for, in microseconds since the epoch, through armedFor. That value must be an exact multiple of 1,000,000. I take a wall-clock reading just before Load and compute how many milliseconds after that reading the armed time falls. That span must lie between 450 and 1510 ms, the same window the old remaining-time check used, consistent with the nearest whole second to one second from now. The labelDesign check that a zero interval does not tick stays, since isActive still exists. The comment above loadArmsTheTimer should now state plainly that the tick is due on the second.